The enumerators of BlockElement::Shape carry a "k" prefix (kNone, kLine, kArc). That is out of step with other enum classes that read without one, such as PenKind::Error. Rename them to None, Line and Arc everywhere they are used, including the step-drawing code. The aim is one naming style across the codebase, with no change in behaviour.

DrawSteps tests drawn.element.shape and element.shape against BlockElement::Shape::kLine and kArc. It draws a line for a segment, and for an arc it records radiusCheckFailed and draws the circle. Other places branch on the same enum: BlockShape, BuildBlockElement, DrawnPenKind, AddElement's switch, BuildMachineElement, and the default member initializer in the header. PenKind already uses plain names like Error. Since Shape is an enum class, its values are always written qualified, so the prefix adds nothing. A rename is purely mechanical and stays within scope.

The catch is completeness. Once the header declares None, Line and Arc, any missed reference stops compiling, so the build itself flags leftover uses. I also update the header's "for kArc only" comment so it doesn't mention a name that no longer exists. I should grep the rest of the project, tests included, for Shape::k and confirm nothing matches. No new test is needed. The existing drawing and results tests should pass unchanged, which shows the behaviour is unaltered.